When the CLI writes pages, the report's timestamp is never set from the system clock, so printed footers cannot show the current date and time. Pages should carry the real generation time, matching the system locale's clock, so printed sheets show when they were produced.

WritePages copies the chosen QLocale onto sheet.Locale and then calls PrepareReport, but it never fills in sheet.Now. Whatever the report defaults that field to ends up in the footer, which is probably an empty or default time rather than the moment of generation. I want the time captured once, right before PrepareReport, so every page in one run carries the same stamp. I also want it to come from a small helper next to the locale handling rather than from a bare call to the current time inline. That keeps the policy for the footer time, such as local zone versus UTC, in one place, and leaves room to override it.

This needs a new FooterClock function declared in cli/SystemLocale.h, and its implementation has to be added. WriteDocx probably needs the same treatment, which I still need to check. A test should confirm that sheet.Now is set before PrepareReport runs, and that all pages in a single run show the same stamp. Ideally the clock can be pinned, so footer output stays deterministic in tests.